While a backup or restore runs, the copy and compare loops keep the window alive by pumping the application's event queue between blocks. If the backup medium stalls, say a slow or failing stick, the whole window hangs with it. The user cannot stop the run, and the window cannot notice that the drive has gone quiet. The copy routines should no longer depend on the GUI. The window should be able to ask a run to stop between blocks, and it should learn which files were fully copied and which were compared equal.

Today every block in DateiKopierenOk and DateienGleichOk starts with a call to Ereignisse(). That function runs QCoreApplication::processEvents() whenever an application instance exists. So the run has to happen on the GUI thread, and it stays responsive only as long as each block read or write returns. Once a read or the flush blocks on a medium that does not answer, no events are processed and the dialog freezes. There is also no way to cancel. The only button besides the two run buttons is wired straight to reject.

The fix is to make this code free of window concerns so the run can move to its own thread. I remove Ereignisse and the QCoreApplication include completely. In its place the reporter gets an Abbruch callback, a std::function<bool()>, and a small Abbruch(AMelder) helper treats an unset callback as "keep going". I check it where Ereignisse used to be called, at the top of each block loop. Polling a callback is simpler than a shared atomic flag in this file. The owner decides how the answer is produced, and tests can drive it with a block count. Inside the loops, a stop returns false, the same as a failed read.

Several edge cases need care. A stop can come in while the flush and AufMediumOk wait on a slow medium. So after the data is durable, and before the temporary file takes the old copy's place, I check again and return false. That way the previous backup stays whole, which matches what the user was told on asking to stop. In CopyDateienOk and CheckDateienOk, a false result caused by a stop must not open the error box "Fehler beim Kopieren…" or "Fehler beim Vergleichen…". So I check Abbruch again before reporting the error and return quietly. I also check right after the log line for each file, so a stop requested between files does not open the next one. The temporary file has to vanish on every early return. That probably already holds, because the abbruchLaesstAltesZiel test covers it, but I want the new test to pin it down too.

The window needs to know which files ended up complete, so it can tell the user about a run that was stopped halfway. I add Kopiert and Gleich callbacks to TKopierMelder. Each one is called through a null-safe Melden helper after a file's copy is in place, or after its comparison came out equal. They fire only on success and only after the whole file is done.

Outside this file, the header comment that promises event processing has to change to say the run no longer touches a window. The dialog gets a cancel button, a watchdog that notices silence from the drive, and a deadline after which it abandons a run that does not stop. That work lives in the form and a run thread, which still needs its own look. The old test that timed a QTimer firing between blocks no longer applies and goes away.

The test should use three source files, with the second one larger than a block and an older backup already on the target. Stop after zero blocks and after four blocks, during copying and during comparison. Then check that no error message appears, that Kopiert or Gleich lists exactly the files that finished, that the target's old copy of the second file is still intact, that the third file was never created, and that no temporary file is left over.